The graph canvas still takes and reports positions in twips, so every caller converts to and from pixels and the canvas converts back again. Each step is a place for a rounding slip. The canvas's interface should work in picture pixels with fractions, pixel k centred on position k. That includes the overlay grid lines it draws over the picture, and nothing should move on screen.

In the overlay file, the local helper `toWidget` takes a single twips point and passes it to `CanvasTransform::toWidget`. `widgetBounds` and `paintOver` both call it twice per line and rebuild the line from the two results. The transform itself is moving from twips to picture pixels: `toWidget` stops dividing by `kTwipsPerPixel`, and `toTwips` becomes `toPicture`. After that, the overlay's stored lines are picture pixels. The helper's parameter name and its comment about a "twips position" are wrong, although the arithmetic still goes through the transform unchanged. I'll make the helper take a whole `QLineF` and map both ends. Both users need exactly that, so the duplicated p1/p2 calls go away. The comment will describe the line's ends landing on pixel centres at 100 %.

Around this file, `GraphCanvas::setOverlayLines` and `visiblePart` (formerly `visibleTwips`) change, along with the drawing primitives, which now take `QPointF` instead of float pairs. The crosshair's arm start positions also move to pixels. Whatever builds the calibrated grid probably still produces twips and needs a look. The change should be checked with a test: a grid line at pixel k should map to origin plus (k + 0.5) × zoom. `widgetBounds` should keep its one-pixel margin, so repaints still cover the drawn line, including for a reversed line whose rectangle needs normalising.